The keys that name a DPI stage's stored value and colour ("dpi_group<n>_value" and "dpi_group<n>_rgb") are spelled out separately in several places: the profile import/export code, the device code and the DPI settings rules. If one copy drifts, profiles are written under one key and read back under another, and nothing catches it. I want one shared definition of these key names, living with the rest of the configuration keys, so every reader and writer agrees.

In this file a local helper, DpiKey, glues "dpi_group", the stage number and a suffix of "_value" or "_rgb" into a key. The profile importer calls it when storing a DPI stage's value (checked against kMinDpi, maxDpi and kDpiStep) and colour (0 to kMaxColour). BuildProfileDocument calls it again to read those values back into the exported DPI1… elements. The device code has its own DpiValueKey and DpiColourKey, and the DPI settings rules declare and define a third pair. So the same key format exists in three copies, and nothing ties them together. I could make this file include the DPI settings header and reuse its pair. But the key names belong to the configuration store, not to the DPI clamping rules, and the device code would then depend on settings logic just to get a string. So I am moving DpiValueKey and DpiColourKey into the config keys module, next to FindConfigKey and the defaults table. Its header will need string.

Here I drop DpiKey, include the config keys header and call the two shared functions at all four sites. That also removes the bare suffix literals. The device code loses its copies and includes the same header. The DPI settings header drops its declarations and includes config keys, so anything that reached the functions through it probably still compiles. Whether any other file defines the same names still needs a look, because a leftover definition would clash. A test should check that DpiValueKey(0) gives "dpi_group0_value" and DpiColourKey(5) gives "dpi_group5_rgb", and that an exported profile imports back with the same DPI values and colours.